Drawing object subtitles can read a scene object through a reference into the shared object table. If another thread grows that table at the same moment, the reference may point into freed storage. Subtitles should read a stable value that stays valid while they draw.

Today `draw_object_subtitle` and `draw_object_subtitle_planetarium` bind `const kvl_object&` to the result of `scene_object(object)`. That accessor takes `scene_lock()` only while it picks the entry, then hands back a reference into the `scene_objects` vector. After the lock is released, a reallocation on another thread can leave `o` dangling while `space_radius` or `get_object_position` still read it. I am making `scene_object` return a `kvl_object` by value, copied under the lock, and taking the vector out of the public header. I prefer that to holding the lock across each draw call. It also removes the static `no_object` fallback.

With the signature changed, every caller that binds a reference can take a copy, so I update both subtitle paths and the other callers in the same way. Any caller that keeps the address of the result needs a separate look. A test should grow the table from one thread while another reads subtitle objects, and check that the reads stay correct.